On X11, a window we ask to keep out of the taskbar still shows up there. This happens when the request is made before the window is on screen, and again after the window is hidden and shown. The window should stay out of the taskbar every time it appears, whenever the request was made.

Right now Platform::skipTaskbar calls x11::setSkipTaskbar only when the widget already has a windowHandle. It calls it once and right away. If the widget has no native window yet, nothing happens. If the window exists but isn't mapped, the window manager ignores the hint, and it also drops the hint on every unmap. So windows set up before show(), or shown again after a hide, appear in the taskbar. I'll force the native window with winId() so a handle exists. If the window is exposed, I send the hint right away. If not, I defer it to the next exposure.

For deferring, I'll use a small event filter QObject parented to the QWindow. It waits for an Expose event where isExposed() is true, sends the hint, and then deletes itself with deleteLater. Parenting it to the window ties its lifetime to the window. Before creating one, I'll check for a direct-child instance so repeated calls don't stack filters. Overriding showEvent isn't an option, since these are arbitrary widgets. Expose is closer to the moment the window is mapped than Show. The filter returns false so normal event handling goes on. Callers still need a look: anything that re-hides and shows the window probably has to call skipTaskbar again, because the filter goes away after one use. A test should check that the hint is in place after show-before-request and after hide/show, and that repeated calls leave only one filter.